In the flat layout, the generated C loop nests vectorize poorly once OpenMP runs them in parallel. Inside the parallel region the C compiler can no longer tell that the function's arrays are separate buffers. It either adds run-time overlap checks for every pair of arrays or skips vectorizing the inner loops. The flat layout should give the loop code what it needs so that the compiler can see those arrays as non-aliasing again. Performance of parallel flat-layout kernels depends on this.

The shared code generator is gaining a pass that moves the body of each parallel loop containing inner loops into a static function. That function takes the iterators, plus whatever function state the loops use, as parameters, with the arrays declared restrict. The pass needs each layout to list that state with the types to give the parameters. The base `Layout` returns an empty list, which fits layouts whose state is at file scope. FlatLayout keeps its state inside the function, so it needs its own override. Right now it exposes nothing, and the outlining cannot happen for it.

For the flat layout, the state is every interface parameter as a long, and every interface array as its argument, typed with `flat_argument_type` for its role and element type. Each of those arrays also brings its `_size` extents for dimensions 1 and up, since dimension 0 has no size variable in this list. Each local array is a pointer to the element type, and I pass restrict so it is a buffer of its own. Each local also contributes `_min` and `_size` longs for every dimension. These names must match exactly what the function declares, so I build them with the same `indexed` and `c_name` helpers.

The declaration code in the allocation path already picks double or float inline. I pull that choice into a small `element_ctype` helper so that the declarations and the loop state cannot disagree. It needs checking whether `flat_argument_type` already yields a restrict pointer for the interface arrays. Tests should generate a flat-layout kernel with a parallel outer loop and inner loops, and check two things. First, the outlined function's parameter list should match this order and these types. Second, the generated C should still compile and give the same results.